The note an operation gives just before its first request goes out is one flat struct. It carries a kind tag and a field for every kind's payload. Only the fields of the given kind are supposed to be set, but nothing enforces that. A caller can set the kind and fill the wrong field, or fill nothing, and it still compiles. One string does double duty as the sound folder and the firmware image. Each kind should carry exactly what it sends, so the record's "operation" name and "sent" object cannot drift from the payload. The JSON written should stay the same.

Today `Outgoing` has a `Kind` enum plus `frequency`, `basic`, `address`, `area`, `source`, `bytes` and `sounds`. The header comment says only the fields of the kind are set. The record code relies on that comment. `OperationName` switches on the kind to get a string, and `AddSent` switches again to pick which fields go into the "sent" JSON. `Run` checks `what.kind == Outgoing::Kind::Upgrade` to clear the remembered firmware version. The operations build an `Outgoing` by hand: default-construct it, set `kind`, then set one or two fields. `Init` just passes `Outgoing{}` and leans on the default kind.

The weakness is that the pairing of kind and payload lives only in a comment. `source` means "sound folder" for Download and "firmware image" for Upgrade. `area` is shared by Download and Format. A test that reuses one `Outgoing` and flips the kind carries stale fields along. So the data gives no guarantee that what the record writes matches what the operation sent.

I want a closed sum type: one small struct per operation in a `sent` namespace, and `Outgoing` as a `std::variant` of those structs. Each struct holds only its own payload. Download gets `folder` and Upgrade gets `image` with its `bytes`. Frequency holds `mhz`, and Basic and AddressCodes wrap their value structs. I could keep the enum and tag-check each field, but that keeps the problem. A class hierarchy with virtual `Name`/`AddSent` would put JSON and Qt into the operations header, which the record layer should own. A variant with visitors keeps the operations side free of JSON. It also makes the compiler reject a visitor that misses an alternative, where a switch only warns.

In the record file I'll write two visitor structs in an anonymous namespace. `Naming` returns the same strings as before ("init", "frequency set", "basic set", "address set", "voice download", "voice format", "firmware upgrade"). `Adding` holds a reference to the output object and writes the same keys: frequency through `FormatMhz`, basic with `vocab::Password::Length`, address, area/folder/sounds for a download with names turned from GBK to UTF-8, area for a format, and file/size for an upgrade. Init still adds nothing. `OperationName` now takes the whole `Outgoing` instead of a kind, so its declaration in the record header changes, and the call in `Run` passes `sending.front()`. The upgrade check becomes `std::holds_alternative<sent::Upgrade>`. I need to include `<variant>` in both files.

Other places must follow. The header defining `Outgoing` gets the new structs. Every `TellSending` call becomes a one-line construction such as `sent::Frequency{frequency}`, `sent::Upgrade{*path, image.size()}`, `sent::Basic{values}` or `sent::AddressCodes{values}`. The download and format operations probably need the same treatment and still need a look. Anything else that reads `.kind` or the old field names will stop compiling, which is useful here because the compiler will point at each one.

For the tests, the existing case that checks what each operation sent should build each alternative directly and assert the same compact JSON strings as before. That covers `{}` for Init, `"434.5"` for the frequency, only the password's length for Basic, the address groups, the download's sounds with the GBK name decoded, and `{"area":"fixed"}` for Format. Those strings show the output did not change. The version-tracking test currently lists a kind per step. It should mark whether a step upgrades, since the only thing `Run` asks is whether any sent item is an Upgrade.